The service configuration has a read-only wrapper type, `ServiceConfigRO`, with accessor methods such as `ServiceID()`, `Namespace()` and `ZeltoURL()`. The export, enroll and run commands all pass this wrapper around and read it through those getters. That adds a layer with no clear purpose and makes call sites noisier. The commands should take the plain service configuration type directly and read its fields by name, without the wrapper. The export output, the error messages and the not-enrolled hints must stay exactly as they are.

Right now `ExportConfig` returns a `Result<config::ServiceConfigRO>`. `RunExport` binds the result as a const reference to that type and then calls accessors on it. It uses `ServiceID()` to look up the api token and to fill the "no api token is cached" message. It passes `Namespace()`, `ServiceName()` and `InvokerLabel()` to `cli::NotEnrolledHint`. It also fills every entry of `ExportOutput` except "runner_id" and "api_token" through the matching getters, ending with `ZeltoURL()`, `ControlPlaneURL()` and `GatewayURL()`. The enroll command and the enroll library use the same wrapper type, and so does the `cfg` member of `RunResolved` in the run command. The wrapper appears to exist only to make the config read-only.

The export and enroll callers already hold the config by const reference or const pointer, so I plan to drop the wrapper and use `config::ServiceConfig` directly. Const gives the same read-only guarantee without a separate type. In the export command, `ExportConfig` returns `Result<config::ServiceConfig>` and `cfg` binds as `const config::ServiceConfig&`. Each getter becomes a field read: `service_id`, `namespace_name`, `service_name`, `invoker_label`, `platform_env`, `zelto_url`, `control_plane_url` and `gateway_url`. I could keep the RO type and add an implicit conversion instead, but that keeps two types for one thing. A direct rename at every site is simpler and lets the compiler find any place I miss.

Every use has to move together. In the enroll command, `EnrollConfig` and `EnrollLocked` change, and `NewUserSession` and `NewZeltoClient` now get `cfg.zelto_url` and `cfg.control_plane_url`. In the enroll library, the declarations of `Enroll`, `CreateService` and `ResolveApiToken` change, and their definitions and bodies need the same switch to field reads. `RunResolved` in the run command changes too. The config module itself probably still defines `ServiceConfigRO` and the code that builds it from flags or from disk. I still need to check whether to delete the type or keep it as an alias there, and to look for any remaining callers in tests.

The edge cases to check are the field names. Getters can hide a mismatch between a method name and the stored field, so I must map each one carefully. `Namespace()` goes to `namespace_name` and `InvokerLabel()` goes to `invoker_label`. The JSON keys in `ExportOutput` stay the same ("namespace", "invoker" and the rest), so the output does not change. The string concatenation in the "no api token is cached" message still works, because `service_id` is a `std::string` like the value the getter returned. I also need to confirm that no getter did any normalization, such as trimming a trailing slash from a URL. If one did, reading the raw field would change behavior, and I would have to move that logic to where the config is built.

Tests should pin down that export prints the same key set and values as before for a config built from known flags. The not-enrolled hint should still contain the namespace, the service name and the invoker label. The output check should stay "--output must be text or json", assuming `cli::kOutputFlag.name` is "output", and it should still come before the required-flag checks. The enroll tests should keep compiling and passing once they pass `ServiceConfig` pointers.